On the Reg tab, the "Calculating the spectrum" button keeps the language it was created in. Switching the interface language from the main menu leaves it untranslated. Also, registration spectrum windows that are already open ignore a later choice of spectrum series type (bars, line, mix) in the main menu. Both should follow the main menu the way the other panels do.

The Reg tab's spectrum button is made once in CreateTablesAndComments, with its text taken from Msg(163), and then nothing refers to it again. The language hook already retranslates regChart_, regSpectr_ and regAnalysis_, but it has no handle on the button, so the caption stays as it was. I'll keep the button in a member and have the retranslate hook reset its text from Msg(163). The member should be a QPointer<QPushButton> rather than a raw pointer, because the button is owned by the panel widget and could be destroyed before the shell. The header then needs QPointer and a forward declaration of QPushButton. The series-type slot has the same kind of gap: it updates every ChartsPanel in charts_ but skips the registration spectrum windows. I'll add a null-checked call to regSpectr_->SetSpectrStyle with form_->SpectrSeriesType().

A test should find btnSpectrCalc and switch Russian → English → Russian, checking the caption each time. It should then open a registration spectrum window and confirm that the Line and Mix menu items change the visibility of the bar and line series.